The PNG decoder prepares and reads the image header twice: once from the encoded input, and again from the copy that stops after the image data. Both places repeat the same setup and the same "broken PNG" error handling. Any change to one can silently drift from the other. Both reads should go through one shared step with the same behaviour and messages. The limit check should keep reporting exactly as it does now.

Today DecodePng clears a png_image, sets PNG_IMAGE_VERSION and calls png_image_begin_read_from_memory on the encoded bytes. Later it repeats all three steps on the `rows` copy. Both failure paths build the error as "broken PNG: " plus png.message. I want one small helper that takes the byte vector and the png_image and does exactly that. Neither failure path frees anything after a failed begin, so I keep that as it is; the current code already assumes libpng cleans up on its own there. I considered an RAII wrapper around png_image instead. That is more involved, because the second struct carries on into setting PNG_FORMAT_RGB and the actual read. A plain helper keeps that flow intact.

The first read only exists to learn the dimensions. I can free it straight after it succeeds and then run WithinLimits on png.width and png.height. That removes the separate free in the rejection branch. This relies on png_image_free leaving the public width and height fields alone, which I should confirm against the libpng documentation. The rejection message stays "PNG " plus the limit error. A test should pin down four things: an oversized image still fails with the "PNG " prefix, a corrupt header still yields "broken PNG: ", a valid image still decodes to the same RGB pixels, and nothing leaks on the limit-rejection path.